The recent files list has two problems. It keeps at most a fixed number of entries, so older files drop off, and the same file opened with different letter case shows up twice. The list should keep every file, each one once whatever its case.

Right now AjouteFichierRecent makes the path absolute and lexically normal, erases exact matches, puts it at the front, and then cuts the list down to NbFichiersRecents. LitReglages also stops adding entries from the "Files" section once that count is reached. So the cap is enforced in two places, and the duplicate check compares strings exactly, which means "/TMP/A.BRI" and "/tmp/a.bri" are kept as separate entries. I am dropping the constant completely instead of raising it, because the goal is no cap at all. The reader now takes every non-empty FileN until the first missing key.

For duplicates I compare lowercased copies, using std::tolower on unsigned char, and I put the new spelling at the head. Folding byte by byte only covers ASCII, which is good enough for this. The header comment and the test need updating. The test should check that adding "/TMP/A.BRI" leaves two entries with that spelling first. Any other code that uses NbFichiersRecents, probably the menu code, still needs a look.